Some shapefile writers make a date field wide enough for "yyyy-mm-dd" or "yyyy/mm/dd" and store dates in that form, which GDAL also reads. Our damaged-value check reports such real dates as damaged. It should accept them, while still flagging impossible dates and mixed separators.

In WholeValue, a date field now counts as whole only in two cases. One is the empty date "00000000". The other is exactly 8 digits that QDate accepts as a real date. Any 10-character "2023-06-09" fails the size check and comes back from DamagedValue as damaged, even though it is a perfectly good date. I'll keep the 8-digit path unchanged. After it, I'll also accept a 10-character text where position 4 is '-' or '/', position 7 is the same character, and the three digit runs are all digits and form a valid QDate. Requiring both separators to match rejects "2023-06/09". Checking with QDate still rejects "2023-02-30", and "2023-6-9" stays damaged because its length is wrong. The header comment for DamagedValue needs to mention the new form.

In the test, the DATUM field has to widen from 8 to 10 so the dashed date fits. The existing 8-wide cases should still hold, since they presumably read the stored text after trimming the padding. I'll add three cases: "2023-06-09" is accepted, while "2023-02-30" and "2023-06/09" are reported back verbatim.